Every feature that adds tables to the base, such as deadlines, publications, the word index, movements or commit tokens, has to be wired by hand into several places. It needs a numbered line in the schema header's version comment and a bump of the single version constant. It needs an upgrade function in the schema code, a staff grant in the server rights list, and a special case in the code that sends a base to a server. Forgetting one of these leaves staff unable to use a table, or a station still writing after a move. I want each part of the base to declare its own versions, grants and tables, and the schema version to follow from them.

Today the schema header keeps `kVersion = 12` next to a long comment that lists what each version added. The schema code has hand-written steps such as `addVersionTwo`, which makes the history table and on a server the change-notice trigger, and `addVersionThree`, which makes the identity table with a fresh UUID. It includes `deadlinetables.h`, `movementtables.h`, `publicationtables.h` and `wordindex.h` directly. `setVersion` always writes `kVersion`. Server rights keep a fixed `staffGrants` list, and its comment admits that a table a later version adds must get a line there. The sending code knows only `clientes` plus `DeadlineTables`. So the knowledge of each part is spread over four files.

I am moving to a registry of base parts. Each part exposes ordered steps tagged with a version, the staff grants it needs, and the data tables it writes. The version becomes `currentVersion()`, the last step of the last part. Versions 1, 4 and 5 stay described in the header as schema-level steps. `makeParts` runs every step whose version is at most the target. `setVersion` takes the version to write, which lets `create` accept a `version` argument so tests can build an older base and upgrade it. `kIdentityTable` and `kVersionTable` move to the header, because the parts living elsewhere need them. Grants become `BaseParts::grantStaffRights`. `writtenTables` iterates over every part's `dataTablesIn(base)`, filtered by `BaseParts::hasTable`, so an older base that lacks a table is not touched. The comparison against `clientes` uses `Columns::kTable`. Callers of `kVersion`, such as the open-base check and the startup test, switch to `currentVersion()`.

Tests should check three things. First, `currentVersion()` still equals the old 12. Second, a base made with `create(db, true, v)` for an earlier v upgrades to the same schema as a fresh one. Third, the staff receive exactly the grants they had before, including usage on the sequence.